A derivative-evaluation helper, derivatives_at, still sits in the spline span code even though per-span work now goes through the routine that expands each piece around its span midpoint. Keeping two ways to get derivatives of a span invites them to drift apart. It should be removed, with no change in behaviour for anything that uses the span code.

derivatives_at copies span k's p + 1 control points into diff. For each order j up to highest it differences them in place, with knot spacings U[k + i - j + 1] - U[k - p + i] through safe_div and a factor of p - j + 1, or (p - j + 1) / j in Taylor mode. For j at or above lowest it evaluates the result at x with de_boor. The midpoint expansion that follows it in the file does the same kind of work, expanding around the span's centre so the powers stay small. I think that routine is now the one used, which would leave this helper with no callers.

Before deleting it I need to search the whole project for calls, including other files changing alongside. It is a template, so an unused copy would build silently, and that is also why I can't rely on the compiler to say it is dead. Any remaining caller that uses the non-Taylor mode or a lowest above zero would need moving to the midpoint routine or to de_boor directly first. After removal the build must have no dangling reference. The existing tests on derivative values and per-span coefficients should pass unchanged, since no output is meant to change.